When a button click changes what lies under the pointer, the second click of a double click presses whatever comes up there. For example, a new page shows and its button gets pressed by accident. Presses that arrive within the desktop's double-click interval of such a change should be ignored, and tests need a way to time them.

The services interface only offers Now(), a time of day that can jump backwards and is read as a broken-down date, so there is no clean way to measure how far apart two presses are. I am adding a steady millisecond clock to Services. The Qt implementation reads std::chrono::steady_clock, and the fake used in tests gets a counter. The fake has to behave sensibly in tests that never think about timing. If it returned a constant, every press in those tests would look like it falls inside the interval. So by default each reading advances by steadyStep, a minute, which keeps every held-off window already past when the next press is checked.

A test that does time presses sets steadyStep to 0 and moves steadyMilliseconds itself. It reads before returning and advances after, so the first reading is the starting value. Tests should check that a press just inside the interval is dropped, that one at or after the interval goes through, and that a press with no services installed is not held off.